The main window's public interface still has a few members whose names begin with a capital letter: StopViewerSync, ApplyViewLook and QuitProgram. Its comments likewise mention names like ViewFont, FollowCurrentRecord, LoadProgramSettings and OpenArchive, while the rest of the class uses lowerCamelCase. The settings and state fields around it have the same mix. Callers and tests have to remember which style each name uses. Every name should follow the one lowerCamelCase convention, with no change in behaviour.

Today the MainWindow header declares StopViewerSync, ApplyViewLook(QObject*) and QuitProgram beside members like startViewerWatch, fitControls and fitNoteColumn. Its comments also refer to ViewFont, FollowCurrentRecord, LoadProgramSettings and OpenArchive with leading capitals. The mismatch makes the interface hard to read. It is part of a wider rename. In CommandFamilies, LoadProgramSettings, CreateMoveFileWindow and ShowArchive become loadProgramSettings, createMoveFileWindow and showArchive. In AppState, Dbf1 becomes catalog. The settings fields ArchiveName, GridLines, ViewFont, RootPath, GridColumnWidths and ToolbarColor become archiveName, gridLines, viewFont, rootPath, gridColumnWidths and toolbarColor.

I rename the three methods and keep their signatures exactly as they are. I also update the comments in the header so they name the new identifiers: stopViewerSync, viewFont, followCurrentRecord, loadProgramSettings and openArchive. Adding old-name wrappers would only keep the inconsistency alive, so I rename outright. Every caller has to move with the header: the CommandFamilies lambdas that call window.StopViewerSync and window.ApplyViewLook, the test suites that call ApplyViewLook and QuitProgram, and the test comment about QuitProgram. I still need to check the .cpp file for MainWindow and any other callers the compiler reports.

The object names that tests use to find widgets, such as "ToolBar2", "Timer1" and "Splitter1", are runtime strings. They stay as they are. The existing tests are enough as the check: they should compile against the new names and still pass unchanged, which shows the rename changed no behaviour.